Large charts are sometimes cropped at the maximum size when they could have been shrunk to fit. The fitting loop gives up after a redraw at a slightly smaller scale fails to reduce the chart's dimensions. Charts that can fit should be scaled down fully and not cropped.

The fitting loop in DrawChart redraws the chart at a smaller scale until width and height are within MaxChartWidth and MaxChartHeight. It stops early when a pass after the first gains nothing, meaning width and height are both at least lastWidth and lastHeight, and then crops. That stop exists for a real reason: lengths that fall back to fixed defaults do not shrink with the scale, so some charts can never fit. However, when the needed shrink factor `fit` is close to 1, the children's metrics are rounded to integers, so a pass can legitimately produce the same size. The next pass would have made progress, but the guard has already quit.

I will apply the no-gain stop only when the pass shrank the scale noticeably, which I take to be `fit < 0.99`. Stuck charts still stop, because their fit stays small while nothing changes. kMaxFitPasses still limits the number of passes. Tests should check that a wide chart and a tall chart both end within the limits, close to the maximum size, and at the expected scale.